When the station stops and the records file still refuses some records, the single stderr summary says the next start will append them whenever the records file is a regular file. That is wrong for records whose intents could not be kept either. The next start will only find their intent, or nothing, and will record those units as interrupted. The end-of-run summary should name those units separately and say plainly what will happen to them, so the operator knows which records must be added by hand.

Today `RunStation` passes `station.UnwrittenRecords()` and `records.IsRegularFile()` to `HeldRecordsLines`. It prints the one `Summary` it gets back, then each record line. The flag `nextStartAppends` stands for "the intent keeps it", but a regular file does not mean every intent survived. A record whose intent could not be kept is promised an append that never happens. The fix is to pass the held records that are not kept as their own list. I take it from `station.UnwrittenRecords(true)`, and only when the file is regular; otherwise I pass an empty vector, because no intent keeps anything then. `HeldRecordsText` changes from one `Summary` string to `Summaries`, and I print each entry. The other front end's `EndStation` needs the same change, using `ended.Unkept`.

I keep the record lines as one list, so everything still reaches stderr whole. Only the summary splits: one line for the units the next start appends, and one for those it will record as interrupted. With no unkept records, the output should match today's text exactly. The test should pin down three cases. An empty held list gives no summaries. The old single line stays unchanged for both regular and non-regular files. A mixed held/unkept pair gives two lines, one naming each device with its own wording, while all records still print. I also move the explanatory comment near the namespace so it covers both outcomes.